The desktop window tests are harder to read and to trust than they should be. Each wait for a screen returns only the last screenshot, so every caller repeats the same checks afterwards: width guards, a ternary that turns a wrong-sized shot into 0, and assertions duplicating the wait's own condition. The replay is driven through a full headless session with a throwaway trace stream and raw command structs. I want waits that say directly whether the screen came, one clear failure message per expectation, and a replay driven in a few plain calls, with the same coverage.

Today wait_for_screen polls screenshots through eventually and returns whatever it last took, but it throws away eventually's verdict. Every caller then has to work out again whether the wait succeeded. In shows_replays_screen that means checking the width and calling differing_but_mark a second time. The menu check asserts the width and then re-tests the light edge and the black lower edge, all of which but the light-edge pixel at x+3 the predicate already demanded. The hover check wraps its comparison in a width ternary so that a bad shot reads as 0. The failing message then comes from whichever follow-up assertion happens to break, not from the fact that the wait timed out.

I'll turn the helper into screen_shows, which returns eventually's boolean and hands back the last screen through an out parameter. The caller can then assert on the wait itself with a message that names what never appeared, and still has the image for saving actual.png or for measuring. It still checks the size before calling the predicate, so predicates can index pixels freely. I considered returning an optional image instead, but the expected/actual dump wants the last shot even when the wait fails, and an out parameter keeps that simple.

That size check makes the size guard at the top of find_box redundant, because it is only ever reached through screen_shows. The early nullopt for red or dark being zero is also subsumed, since the failure test's predicate demands red above 200 and dark above 300. The predicate can now store the found box in a captured optional. The later EXPECT_GT on red and dark just repeats that condition, so those lines go, and the ASSERT's message names the icon, the message and the button frame. The check on the box width and on the gap under the button stays.

In the menu test I fold the second light-edge pixel at x+3 into the predicate. One ASSERT_TRUE then covers the light edge and the black lower edge together, and only the grey face remains as a separate expectation. The Point struct and centre_of exist only for one click site and the menu's anchor point. A local Rect named picture, plus plain x and y ints, reads better and avoids calling place_of_image1 four times. There is also a doubled screenshot comment in VirtualDisplay to drop.

For the replay, HeadlessSession needs shared_media, an ostringstream trace nobody reads, and WaitCommand and ClickCommand aggregates with a MouseTarget index of 0. I'll drive it through a small Engine helper instead. It takes the game folder, the title and the screen size, and offers start().form(), wait(ms) and click(ControlId). Whether that helper already fits or needs adding in the test support still needs a look. Once it is in place, the sstream and platform/headless/session.h includes are unused here and go too.

The behaviour pinned down must not change. The window must match the replay's composed screen, apart from the blinking mark, at the title and at records 1 to 3, with Line_No ending at 3. A right click must open a menu with its edges and grey face, hovering must light the item blue, and taking "終了" must exit with 0. A failure must show a box whose OK button ends the program with status 1. What improves is that a timeout now fails at the wait, with a message saying what never showed.